Saving and opening files goes wrong in two ordinary situations. On desktops where each user has a private group and a umask of 002, our own folders are group-writable. They are then treated as folders another account could change, so links in them are refused, even though nobody else is in that group.

Saves write to one fixed, foreseeable side name. Anything already standing there, or another save holding it, can stall a save for a while and then make it fail.

Wanted:
- A private group counts as our own.
- A save is never held up by other names.
- Our stale leftovers are cleaned up.
- A new file gets its mode before any data is in it.
- Callers can choose the mode of folders that get made.
- Refusals say who else could change or replace the thing in question.

Today `Open` and `OpenVan` make missing folders only through `OpenMap` with the default 0777. `MaakMap` corrects the mode only for that default, in a group's share that others cannot write, where it sets 02770. Any other mode is left to the umask and to the set-group-id bit the share passes on, so a caller cannot get an exact mode. I want `Open` and `OpenVan` to take a modus that goes down to `OpenMap`. A mode other than 0777 must then come out exactly as asked: `MaakMap` fixes it with fchmod, just as it does for 02770.

The judgement of who could have put a link or a folder somewhere treats any group-writable folder as open to others. With a private group and a umask of 002 that is wrong, so ordinary home folders fail `NiemandAndersErboven`. The fix is to treat a folder whose group only this account belongs to as one only this account can write. "Belongs to" has to mean both the listed members and the accounts whose primary group it is. A listed member the account database does not know still counts as somebody. A group that cannot be looked up does not count as ours. I should not simply ignore the group write bit, because a real shared group must still block. Walking the account database is costly, so the answer is kept once per group; memberships do not change while the program runs. Tests need to fake memberships, hence a settable lookup next to the existing step hooks.

The save path is the larger problem. `SchrijfOver` now writes to a fixed name, ".naam.opslaan", found through `TijdelijkeNaamVan` (which shortens and hashes long names). It locks that file with an OFD lock and, if another save holds it, sleeps in 10 ms steps for up to 5 seconds before giving `FoutOpslagBezet`. A leftover it cannot take over is removed, at most three times. So whatever stands at that name can delay or block the save. Making the wait smarter would keep the fixed name and its problem. Instead I make the file aside with `MaakNieuw`: its name nobody can foresee, and it stays closed to others until it is held. That name is recognised later by `IsOpzijVan`. Before making it, I remove this account's leftovers of stopped saves of the same naam, but only those no save holds. The mode is given before the first byte is written. The checks on what stands at naam itself stay as they are: a link, a non-plain file, or a read-only file.

Some callers need the mode to depend on the new file itself, for instance on the group it got in a group's share. For them I add an overload of `SchrijfOver` that takes a function from the new file's stat to a mode.

Refusals should be explainable. `WieKanWijzigen` and `WieKanVervangen` describe who besides this account and root could change a file, or rename or replace an entry: "de gebruiker jan", "de groep kantoor" or "iedere gebruiker". They give an empty answer when nobody can, and a private group counts as this account. `NiemandAndersErboven` gains an optional `wie` that reports this. The callers that build messages probably need a look so they pass it on.

Tests should pin down these cases:
- A private group with a 002 folder lets links through, while a group with another account in it still refuses. The existing link test uses a group helper for this.
- A foreign file or a held file at the old fixed name neither delays nor blocks a save.
- Only unheld leftovers of this account's are removed.
- The mode is in place before any content.
- The stat-based overload sees the file's group.
- Explicit folder modes come out exact despite the umask and set-group-id.